This header is meant to describe a match's competition and venue as the records name them, but it also holds the strength type, which has nothing to do with where or how a match is played. Meanwhile, the player's part in the week's match and the venue the match screen heads it with are not expressed here. The header should cover competition, venue and the player's part, including venues the match screen knows but the next match does not. Strength should live in its own header, and a next match's venue should carry over plainly to the screen's venue.

Today the header has the next match's competition kind and `Venue`, which has four values: Home, Away, EuroCupStadium and WorldCupStadium. It also defines `RecordStrength`, a number with a `Known` state of Number, NotYet or Blank, and a `reckoned()` that counts anything but a number as 0. That type is about the records' strengths, not about competition or venue. Another header forward-declares it as living in `state/record_strength.h`, so I am moving it there. Whatever includes this header only for the strength will need its includes checked.

What belongs here instead is the match screen's own vocabulary. The player's status («Tu situación») needs a `LineUpStatus`, covering not yet, lined up, bench, stand, spectator, substituted, newly injured or suspended, and injured or suspended. The screen's heading also needs a venue. I am not widening `Venue` for that. The next match can never be "not yet", and it is never at the club cup's own stadium. Putting those two states into `Venue` would force every next-match switch to handle cases that cannot occur. So I am adding a separate `SheetVenue` with those two extra states, plus `SheetVenueOf`, which maps each `Venue` to its same-named counterpart. After the switch it returns NotYet, so an out-of-range byte still gives a defined result and the compiler does not warn about falling off the end.

The test helper `PlanEvenHomeMatch` that set up the sheet goes away with this. Its tests will need their own setup, and that still needs a look. A test should check that `SheetVenueOf` maps all four venues exactly. It should also check that the line-up words round-trip through `kLineUpWords` for every status, so saved games keep reading.